If the storybook window cannot be built because its library lacks the book's pictures, the constructor throws but leaves part of the window registered with the library. When that library is later destroyed, it writes into the freed window. A failed construction should leave the library clean, and later books should still open normally.

The constructor probably registers the form with the library (some hook or back-pointer) before it loads the "book" pictures. When that loading throws, the half-built object's destructor never runs. Any unregistering that lives in the destructor is therefore skipped. The library keeps a pointer to freed memory and uses it when it ends, which ASan reports as a heap-use-after-free. I could wrap the constructor body in try/catch and unregister by hand, but that is easy to break whenever the construction code changes. I would rather move registration to the last step, after everything that can throw. Failing that, I would hold it in a member object that unregisters in its own destructor, since members that are already built are torn down when the constructor throws. The construction code now appears to live in its own build file, so I need to check the order there.

The test should open FBWstart.rl8 and first assert that it has no "book" image. It then expects the constructor to throw and destroys the library, which is where ASan would catch a stale registration. Finally it opens a normal book on the game library and checks that the first page is 0 and that no errors were recorded.